When an import runs beside the window and ends very quickly, its progress dialog can stay on screen after the job is already done. Also, Import can be pressed again while a previous import is still reading or writing the store, which starts overlapping imports. The dialog should close when the work ends, and Import should be usable only when no import is under way.

Today the lambda in ShowProgressOf that handles progressed sets the label, range and value, and only then calls show(). The order matters. Once the dialog is visible, QProgressDialog::setValue() can process events, so LongJob::ended may be delivered inside it, and that ended handler hides the dialog. With setValue() before show(), the ended signal can slip through while the dialog is still hidden, and the show() that follows makes a finished job's dialog reappear and stay open. I reorder the calls so show() comes first and setValue() after it. Then I check job->busy() and hide the dialog if the job has already finished. That means capturing job in the lambda. Reordering alone would not be enough, because ended might fire during the event loop turned by setValue().

In cmdImport_Click, where the reader and writer jobs are created once, I connect each job's started signal to disable cmdImport. Each job's ended signal re-enables it only when neither importReader_ nor importWriter_ is busy. This matters because the reader hands off to the writer, so Import must stay disabled until the store has been written. A test should cover two things: a job that ends during its first progress report leaves no dialog showing, and Import stays disabled through both phases and comes back afterwards.